When a folder scan ends, the page receives the folder's full form, and today its file list is read back out of the folder database. That reread is a second pass over every row the scan just wrote, which is costly on large folders. Callers should be able to learn about each file row as it is stored and build the form's file list from that, with no second database read.

Right now `FdFileAppender::writeBatches` takes the rows of the batch it is writing and calls `insert` on each one. Once the batch is done, no one finds out which rows went in. Because of that, `FolderJob::folderText` has to get its files by reading the database back through `FolderForm`. I'm giving `folderText` an optional `FolderFormFiles*` so a caller can pass in files it has already collected. To fill that, the appender needs to tell someone about every row it stores. So the loop will call `insert` first, and then, if a callback `m_written` is set, call it through `tellWritten`. The callback comes only after `insert` returns, so an insert that throws never reports its row. The existing catch block still handles that failure.

`tellWritten` copies the row's fields into a reused `m_stored` record and passes that to the callback. Reusing the record avoids building a new object for every row. The catch is that the callback must copy what it needs and must not keep the reference. `m_pathSvr` and `m_pathRel` both get `row.pathRel`, the same way `insert` binds `pathRel` twice. I still need to add the `m_written` and `m_stored` members, probably in the appender's header, along with a way to set the callback. The callback runs on the writer thread and without `m_mutex` held, so whatever collects the files has to be safe to use there. A test should check that every inserted row is reported once, in order, with the right fields. It should also check that a failed insert reports nothing, and that with no callback set the behaviour stays the same.